The statfile library is dropping its process-wide decimal separator setting and its by-reference error-detail parameter. The statool read and convert commands still use the old interface. They must keep working: same files read, same files written, same error messages.

Today statool includes csv_file.h and data_file.h directly. It passes its local detail string by reference to DataFile::Open and DataFile::Create. In the library, Open and Create now take the detail as a pointer, which may be null, and clear it only when one is given. Open also takes a decimal separator as an argument and builds the CSV dialect from it with CsvDialectFor, in place of the old global LocaleCsvDialect state. The other callers, the teacher code and the tests, switch to the shared statfile_internal.h header, so statool should include that too instead of the two separate headers. I still keep a real string and pass its address, because Reason() puts that text into the StatoolError message.

Read does not pass a separator, so it relies on the new parameter's default, which I still need to check. Before, it took the dialect from the global setting, which statool probably never changed. Convert sets its dialect itself when semicolon is given, so it does not depend on that default. A test should open an exchange file through Read and confirm the detail text still reaches the error message.